The file panel UI tests leak memory. The save-panel test assigns the name the chooser proposes straight into a std::string, and the newly allocated gchar* it came from is never released. The screenshot helper does the same with the directory path it computes. These leaks add noise to leak-checking runs and hide real problems. The tests should release every GLib allocation they receive.

In the save-panel test, `gtk_file_chooser_get_current_name` returns a newly allocated gchar* that the caller owns. The test assigns it to `proposed` in two callbacks: the one that sets X.PDF and the a.b.c cancel case. The std::string makes its own copy, so the original buffer is lost. It could also be NULL, and constructing a std::string from NULL is undefined behaviour. Likewise, `SavePanelShot` passes `g_path_get_dirname` straight into `g_mkdir_with_parents` and never frees the result.

I'll add a small helper in the anonymous namespace, next to the fixture. It fetches the name, copies it into a std::string (treating NULL as an empty string), calls g_free, and returns the copy. Both call sites then use it, and the ownership rule lives in one place instead of being repeated. A g_autofree variable would also work, but a helper keeps each lambda to one line. In `SavePanelShot` I'll keep the dirname in a local variable, create the folder, then free it. No test behaviour should change: the proposed-name assertions stay as they are. A leak checker run over this test should report nothing from these calls.